Today, every change to a question list overwrites the file in place: an edit, an undo or redo, an import, or emptying it for a new list. The earlier state is lost once the program closes. A mistaken import or a wrong edit saved by another person can't be taken back later. We want every write to keep the list as it was as an earlier version. Each version should record what replaced it and how many questions it held. From the command line, `versions LISTA.dom` should list these versions and `restore LISTA.dom N` should bring one back.

Right now `apply` reads the list under its lock, checks it against `expected` and runs `edit`. It then replaces the file atomically. `restore` does the same with given bytes. `createEmpty` simply replaces the file with empty content. None of them keeps the old bytes on disk, so once undo history is gone the previous list is gone too. I'll add an optional `command` to `apply` and `restore` so each kept version records what replaced it. `restore` also gets a `questionsBefore`, where -1 means count the questions by reading the old bytes. A caller that restores a version, and probably already knows the count, can skip that read. `apply` counts before running `edit`. In every case I create a `ListVersions::Keeper` just before the atomic write and call `commit` only after it succeeds. If anything fails, no half-recorded version is left behind. If the version can't be kept, the call throws and the file is untouched, and the header comment has to say so.

`createEmpty` keeps a version only when the file exists and has content. If that content doesn't read as a list, it's still kept, with the question count unknown. The import path and the command-line `versions`/`restore` commands need the same treatment, with the help text updated. Tests should pin several things. Each write leaves exactly one version with the right command and count. Emptying a list keeps its old content. A failed write leaves no version. A stale `expected` keeps nothing.